Harvest is the only subcommand that can load and save a dictionary grid, and its reading and writing, with their error reports, sit privately inside the harvest code. A second subcommand, probably a pseudo-translation one, needs the same behaviour. Both should report a missing or unreadable dictionary, or a failed save, with identical messages and exit codes, and harvest should behave exactly as it does now.

Today harvest calls a file-local readDictionary, which wraps readDictionaryGrid. On GridRead::Ok it returns true. For GridRead::Missing it reports "no such file" against the path, and for any other failure it reports the error text. Saving is done inline: unless listOnly is set, and only if the sink changed, harvest calls writeDictionaryGrid, reports any error against the dictionary path and returns ExitUnusableInput. Nothing here is reachable from another subcommand, so the one declared next to runHarvest would have to copy it. I'd rather move both halves into shared loadDictionary and saveDictionary helpers and have harvest call them. Harvest then no longer includes DictionaryGridIO.h itself, so the helpers' own file has to include it, and their declarations must be visible to this file.

The behaviour must not drift. The "no such file" wording for a missing grid stays, and other read failures still pass on the reader's error text. The save keeps its three guards: listOnly, sink.changed(), and a failed write. A failed save still returns ExitUnusableInput before the walked result is considered, so a partial walk that fails to save still exits with an error. Tests should check the missing-file message and exit code, that a write failure gives ExitUnusableInput, and that listOnly or an unchanged sink leaves the file untouched.